Three test files each carry their own copy of a failing-read hook: globals naming the file and the offset where reads stop, a callback, and paired SetXFileReadHook calls around the open. The copies have drifted (one adds a "fail only reads starting there, half-way" variant), and a failed assertion between install and uninstall could leave the hook set for later tests. I want one shared way to make reads fail, reset automatically at scope exit.

Today the library-start test sets g_failingFile and g_failFrom, installs failingRead with SetXFileReadHook, calls StavrundAttach, and then clears the hook by hand. The callback returns the full count for other files or for reads wholly before g_failFrom. A read that straddles the point gets only the bytes up to it, and a read at or past it gets zero. The record-file test has the same logic. The equipment test adds g_startingThere: straddling reads pass in full, and reads at or past the point return half the count. I'll move all of this into one shared test header under db/records/tests. It will hold a scoped guard that takes the file, the offset and an optional startingThere flag (off by default). It installs the hook when built and removes it when destroyed, so cleanup happens even if the body returns early.

Each call site then wraps only the open in a block. In the equipment test the CTembriDB is constructed inside that block, so it has to live in a unique_ptr to stay usable after the hook is gone. That needs <memory>, and the checks change to db->. The guard still has to keep the file and offset somewhere the hook can read them, probably statics in the header, so nesting two guards isn't supported. The existing expectations are the test: read fault, no damage notice, the file unchanged. They must pass exactly as before, and each helper's behaviour has to match the copy it replaces, including the half-count case.